Mouse input is routed purely by geometry. The window under the pointer is found from rectangles and regions only, so WM_NCHITTEST is never consulted. Windows that answer HTTRANSPARENT or report frame areas have no effect on where clicks go, which cursor shows, or whether a click activates. Clicks also activate windows without asking WM_MOUSEACTIVATE, and parents never get WM_PARENTNOTIFY. Mouse handling should follow Win32 so that applications that customise hit-testing and activation behave correctly.

Today HitTestTopLevel walks down from a top-level window by client rectangles and window regions and picks the deepest visible, enabled child. WindowFromPoint does the same across the top levels. The host bridge uses this through WindowUnderCursor, and it looks at the real cursor position, because while a button is held the host keeps naming the pressed window. None of this sends WM_NCHITTEST, so a window procedure's answer is ignored and the hit code that WM_SETCURSOR should carry never exists. I'm replacing the geometric walk with RouteMouse, which takes the screen point and the top-level window the desktop named. It returns the chosen window together with its WM_NCHITTEST answer, or null when nothing of ours takes the point. Asking window procedures means re-entrancy, so OnMouse defers the delivery instead of routing inline. Presses are recorded at that point so activation can wait for WM_MOUSEACTIVATE when the message is taken from the queue. PrepareMouseMessage does that work and returns false when the click is eaten. NotifyParentsOfLifetime and NotifyParentsOfPress send WM_PARENTNOTIFY up the parent chain.

DefWindowProc has to answer WM_NCHITTEST, pick frame cursors from the hit code, and handle WM_MOUSEACTIVATE by asking the parent first. Edge cases: capture bypasses routing; Enter sets the cursor from its position and should wait for the next Move to be routed; Leave clears mouseOver. Tests should pin an HTTRANSPARENT child passing clicks to its sibling or parent, MA_NOACTIVATEANDEAT swallowing a press, and WM_PARENTNOTIFY order on a child press.